Importing an .ics file remembers each item's UID in a separate side file that is not part of the record. The two can drift apart. If the side file fails to save after the record is written, importing again adds the same items twice. Entries edited or deleted in Velmo are judged against stale memory. The done mark of a task is not part of what import compares, so import and sync can disagree about whether an entry changed. Each imported entry should keep its UID in the record itself, so that import, export and sync all see one truth. An item whose UID is too long to keep should still be imported.

Today `AddAll` loads the remembered UIDs with `IcsShared_LoadUids`. `Register` then stores one `IcsShared_Fingerprint` per new entry in `im.uids.remembered`, and `CliData_Write` gets `SaveUids` as a follow-up step that writes the UID file once the record has been written. That step can fail on its own, and its own message says that importing again would then add the items twice. The fingerprint used there leaves the done day out. The sync code has to append it by hand, so "the same entry" means two different things in two places.

I want the UID to live with the entry. That means calling `Identity_Set(e, item.uid)` on each entry as it is registered, and dropping the `uids` bookkeeping and the `SaveUids` callback. `CliData_Write` then writes one thing and there is nothing left to get out of step. I could keep the side file and just make saving it more robust. But it would still be a second source of truth that export and sync also read, and those are moving to `Identity_Of` and `Identity_Holders` anyway. One store of identities is simpler than keeping two consistent.

Fingerprints should come from one place, `Identity_Fingerprint`, which fills a 17-byte buffer. My small `Print` helper wraps it for `IcsImport_Prints`. To make a file item comparable with a record entry, `AsEntry` now also points `e.done` at `item.done` with `doneLen` 2 whenever the item carries a done day. The pointer goes into the item, so `e` must not outlive it. In `IcsImport_Prints` the entry is a loop local, which is fine. Where the entry is copied into the store, I need to check that the done day is copied rather than the pointer kept.

The side-file path had one failure the new one must handle. A UID longer than `cap::kUidBytes` (1024) cannot be kept. Losing the entry for that would be wrong, so when `Identity_Set` refuses, I report it via `IcsImport_Report` with the line number and UID, saying a new one is made, and still count the entry as added. The duplicate check in the items code now asks the record for holders of the UID, gated by `im.checkRecord`. It also treats "UID/n" pieces written one by one by export as held. Its comment says it counts live entries, so an entry deleted in Velmo probably no longer blocks a re-import. That differs from the old "changed or deleted in Velmo" notice, and the new message covers only the case where the entries differ.

Tests should pin down the following. Importing the same file twice adds nothing the second time and counts the items as already in the record. Marking an imported task done in Velmo, then re-importing the unchanged file, reports a difference, because the done day is now part of the fingerprint. An item whose UID exceeds 1024 bytes is still added, with the report naming that line. A dry run still prints the same counts as before.